The evaluation bar overlay and the caption/text-panel overlay each carry their own copy of the same window-pixel 2D setup: reset program, viewport, top-left-origin ortho projection, depth/stencil/lighting/culling off, colour mask on. Each also has its own quad-filling helper. These copies can drift apart. Both overlays should share one definition of this setup and of rectangle filling, and still draw exactly as they do today.

In the bar's drawBar, inside a GlStateScope, I call glUseProgram(0), set the viewport, load a glOrtho with y flipped so (0,0) is the top-left corner, reset modelview, disable depth, stencil, lighting and culling, and re-enable all colour channels. The bar-specific part, blend and texturing off, comes before the colour channels are re-enabled, not after. fillRect sets a grey colour and emits a GL_QUADS quad from the rect corners. The caption overlay's startOverlay repeats that same sequence, and its fillRect repeats the quad emission. The cause is plain duplication. I'll move the shared setup and the quad emission into a small shared header that both files include, as startWindowPixels and fillWindowRect.

Each caller keeps what is specific to it. The bar keeps blend and texture disabled. The caption keeps glActiveTexture, the disabled polygon smoothing that would fray the band's seam, and its alpha blending. The bar's fillRect still sets the grey and skips empty rects, then hands off to fillWindowRect. I'm not folding blend or texture state into the shared routine, because the two callers want opposite settings. I need to check that the call order stays equivalent. In the caption, glActiveTexture now runs after the shared setup instead of between the matrix and enable calls, and those don't interact. A test or visual check should confirm that the bar's black/white split and the caption band still land on the same pixels, with y still growing downward.